When the app server is stopped, only the `codex` child itself gets SIGTERM. If `codex` is a wrapper script that launches the real server, the real server survives. If the child ignores SIGTERM, it keeps running too. Stopping should end everything the child started, and it should not block the host while doing so.

Right now `start()` launches `codex app-server -c notify=[]` in our own process group. `stop()` calls `terminate()` on the child only, and only while `isRunning()`. The failure path in `start()`, where the stderr reader can't be created, also just calls `terminate()`. A wrapper script's own child never receives the signal. A child that traps TERM never ends at all. Once the wrapper has exited, nothing is left to signal, even though the grandchild may still be running.

The fix is to launch with `ownProcessGroup` and end the whole group through `endProcessGroup(kProcessGroupGrace)`, which sends SIGTERM and then SIGKILL after the grace. I call it even after the leader has ended, because the group may outlive it. The launcher now kills the group in the background, so neither `stop()` nor the failure path blocks. The header comments on `start()` and `stop()` need updating to say this. Tests should pin down two things. First, a stubborn wrapper's grandchild is gone after the grace, even when the handle has been dropped. Second, a group that exits politely ends on SIGTERM alone.